The screenshot mode always shows the first child of the first category with its first row selected. That means I can't capture a specific record, such as a message carrying reactions, edits or attachments, to check how the detail pane renders it. I want the screenshot run to be able to pick which node and row to show, or to find a row by its text.

Right now ShowFirstCategory walks the top-level categories and stops at the first one that has children. It takes child(0), clicks it so the list fills, then calls selectRow(0) and ShowRow(0). Because StartOptions only holds the path and the screenshot file, nothing else can be reached without clicking by hand. I'll add a node index, a row, and a find string to StartOptions, all defaulted so that plain --screenshot behaves as it does today. ShowFirstCategory takes them as defaulted parameters so any other callers stay valid. Both indices are clamped to the last child and the last row rather than rejected, so an index that is too large still produces an image.

A find match overrides the row. The search only checks column 0 through CellText, and when nothing matches, the clamped row is used. The selected row also needs scrollTo, or it can sit off-screen in the capture. The argument parser must reject non-numeric or negative values, and the usage text has to list the new options. Tests should cover that parsing, the clamping, and that a find match wins over --row.